The stream-closing code and its neighbours are wrapped unevenly. Some calls are broken across lines even though they fit on one line at the project's current line width. I want these sources to match what the formatter produces, so formatting churn stops cluttering real changes to the audio code.

Today `ofRtAudioStreamClosing::prune` uses the erase-remove idiom. It moves every closing whose `isDone()` is false to the front of the vector and erases the tail left behind. The `closes.end()` argument is wrapped onto a second line, which the formatter no longer wants; the whole statement fits on one line, probably because the configured column limit is wider than when this was written. The `openStream` call in the opening code is in the same state: its arguments are reflowed to fill each line. I join the line and leave the logic alone. Switching to `std::erase_if` is tempting, but it may raise the language standard the project needs, and it has nothing to do with formatting.

The lambda, the predicate and the order of surviving entries stay exactly as they are. So do `settle` and the other functions around it. No test needs to change for this part. The existing tests for pruning and settling closings should pass untouched, and a formatter check over the file should report nothing left to change.